The node-list source does not follow the project's formatting conventions. Some loop bodies share a line with their `while` or `for` header, and closing-namespace comments use two spaces before `//` where the style wants one. These inconsistencies cause noise whenever the formatter runs and make the file look unlike its neighbours. I want the file brought into line with the current style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file works correctly, but its layout has drifted from the formatter's rules. In `Predecessor`, the `while` loop that walks `Atree::Link(P)` until it reaches `N` has its body on the header line. `Shallow_Copy_List`, `List_Length` and `List_Containing` have the same pattern, each with a single-statement `for` or `while` body sitting beside the header. The closing braces of the anonymous namespace and of `Nlists` carry trailing comments with two spaces before `//`. The current configuration probably puts one space before trailing comments and keeps single-statement loop bodies on their own line. Every run of the formatter would therefore rewrite these spots, and that noise would mix with real edits.

I will run the formatter over the file rather than hand-edit it, so the result matches whatever the tool produces and stays stable on the next run. The same configuration touches the matching header, whose `List_Header` field comments get realigned, and the test files, whose trailing comments and loops change the same way. Those test files also pick up some unrelated edits, which I keep separate in my head from the formatting work. Because only whitespace and line breaks move in this file, no new test is needed. The existing list tests just have to keep passing, and a formatter check should report the file as clean.